The data window's linear intensity-scale setting is read from the stored settings at startup but never written back. Whatever the user picks is lost when the workspace closes and resets on the next launch. The choice should be kept across sessions like the other workspace settings.

Right now `WorkspaceState::Restore` reads `kLinear` into the `linear` field, whose comment says it is read only there. The window then copies it into the tables with `SetLinear`. On cleanup the window copies `m_tables.Linear()` back into `m_state.linear`, but `Save` never writes `kLinear`. It writes `kUseRatios` straight from `tables.UseRatios()` and other keys, so the round trip dead-ends.

The smallest fix is to write the field in `Save`. But the field exists only to carry the value between the store and the tables, and both `Restore` and `Save` already take the tables. So I apply the read value with `tables.SetLinear` in `Restore` and write `tables.Linear()` in `Save`, the same way `UseRatios` is handled. Then I drop the field and the two copies in the window's setup and cleanup, leaving one source of truth. The default when no key is stored stays whatever `kLinear.Read` returns. A test should save with linear off, restore into fresh tables and check that `Linear()` is false, then do the same with linear on.